The application core reaches the form services (the progress banner, the log-in dialog's skin, and the end-of-session release of the banner and the text-box array) through a global struct of separate callbacks. Any slot can be left empty, each slot is set one by one, and tests patch and reset individual fields. The link should instead be one object that main installs once from the form services. It should do nothing by default, and a test should be able to swap the whole link in or out.

Today EnlazarFormulariosConNucleo fills the six std::function slots of gEnlaceFormularios with lambdas over gCartel, AplicarSkin and gTexto. The core has to treat each slot as possibly empty, and tests assign single lambdas, clear them with nullptr, or reset the whole struct by assigning an empty EnlaceFormularios. The header is becoming a base class whose virtual methods do nothing by default, with cartelMostrar returning false, plus SetEnlaceFormularios and CurrentEnlaceFormularios. So on this side I write a small class in an anonymous namespace that overrides all six methods and install it with make_shared. I keep the same bodies. In cartelMostrar, an invalid QVariant still becomes std::nullopt, so that line keeps its text, and the cancelled flag is returned. A shared_ptr passed to a setter fits what the header declares. Passing nullptr restores the default, so tests can clean up without knowing which slots they touched.

The display test needs to fetch the link through CurrentEnlaceFormularios, and it ends with SetEnlaceFormularios(nullptr). The old check that aplicarSkin is non-empty no longer makes sense, since a virtual always exists. The start-up and log-in tests subclass the link to record banner calls and skins. The display test should still pin down the path start, show, close, release against the real gCartel: the banner is visible after start, labels 0 and 2 carry the passed text, no form remains after close, and gCartel no longer exists after release.